When a user presses Tab or Shift+Tab while editing a cell in the code grids, the keystroke does not move to the row's next or previous editable cell. It should commit what was typed, step along the row in the order the columns are displayed, and leave the grid at either end as the grid's own Tab does. That way keyboard entry flows through a row without the mouse.

At the moment, the header comment for these grid windows only says that F2 never starts an edit. Nothing in the cell editor handles Tab, so the editor or the default delegate filter decides what Tab does, not the row. The fix belongs in the delegate's event filter, because that is where the editor's key presses are seen. I am adding one free function declared in this header so that the codes window's delegate and other windows' delegates, such as a PLUVDBGridDelegate subclass in the TCE search, can share it. Per-window handling or a change to the grid class would not give that reuse. The function works out the QTableView from the editor's parent's parent. It commits and closes the editor, then walks visual columns through the horizontal header. Hidden and non-editable columns are skipped. Past the end of the row it sends a fresh Tab or Backtab to the grid.

There are several edge cases. Ctrl, Alt and Meta combinations must be left alone. Backtab arrives either as Key_Backtab or as Key_Tab with Shift held. Committing can disturb the model, so the current cell is held as a persistent index. The header needs forward declarations for QAbstractItemDelegate and QEvent. A test should cover moving across an editable row, skipping hidden and read-only columns, the handoff at both ends, and that the typed value is written.